Today a volume's watch callback cannot push back. When a re-collection is already pending, or the watch has ended, it keeps receiving path events it has no use for. A folder that becomes readable after an attribute or owner change is also never listed again. Both are needed so that long bursts stay bounded and permission changes are picked up.

At present enqueue_watch_events returns void. It folds added, removed and modified paths and renames into the queue, and turns rescan and error events into a re-collection. The watch sink type is changing from a void callback to one that returns bool. When the sink returns false, the watcher spends the rest of that read only adding watches, and hands over the next read in full. So the queue side has to report when it wants no more paths. That is the case when a re-collection is pending, either because one was asked for or because the queue's bound was passed, and also when the volume's watch has ended.

There is also a new Relist event for a folder whose attributes changed, and it has to be folded in as a folder to list again. I'll keep this in the same function and not add a separate query, so the answer reflects the state right after this batch was applied. The sink lambda can then return the value directly. Tests should check three things: false once a Rescan or Error is folded in, false once the bound is exceeded, and that a Relist causes a relisting of that folder rather than only its parent.